The converter dialog's header carries loose ends. ChooseMergeFile reports a success flag that callers probably never read, ProgramFolder() is an accessor that appears unused, and settings_ gives no hint of what it persists. The interface should say only what is used and describe what the settings hold.

Today ChooseMergeFile returns false when GetSaveFileName is cancelled. It returns true after it stores the chosen name in settings_.mergeFile and shows it with SetOutputText. As far as I can tell, every caller ignores that result, because the visible effect is already in the settings and the output box. I could leave the bool in place, but an unused return value suggests there is a contract to honour when there isn't. So I make it void and use a bare return on cancel. Before I do, I need to confirm by searching that no call site tests the value. The public ProgramFolder() accessor over programFolder_ seems to have no users either. I remove it and keep the member, which the dialog still uses internally.

I also drop a stray blank line after the includes. Above settings_ I add a comment naming what the settings file keeps: the output folder and merge file, the modes, the prefix and the full-screen choices. Behaviour stays the same. Cancelling the merge dialog should still leave settings_.mergeFile and the output text untouched, and choosing a file should still store and display it. A test should pin both of these down.